Programs cannot tell whether a message box would really appear or whether their frames reach a screen someone is watching. They also cannot keep the desktop's task-switching keys from the window, or minimise the window while another program runs. The back-end interface needs to offer these things so the runtime can use them.

The Backend interface today has clipboard, message box and title calls, plus a few optional ones for the pointer, cursor and controllers. It cannot report whether messageBox would show a real box or only write to stderr, or whether anything is on screen at all. It cannot grab or release the system key combinations, and it cannot minimise or restore the window. Session forwards Platform calls such as showCursor and messageBox to its Backend, so every new Platform call needs a matching Backend virtual. The SDL backend then overrides them using its video-driver checks, the keyboard grab, and minimize/restore.

I give each new call a default body: false for the two queries and nothing for the two actions. That matches how warpMouse and showCursor already work. A headless or test back-end with no desktop needs no change, and it honestly reports no screen and no boxes. A test should check that a bare Backend returns false from both queries and that a Session passes all four calls through to its backend.